When a reopened results file lists paths, the rules for two things are unclear or wrong. One is nested sources: which source holds a path. The other is hard links: two hard links to one file should count as two paths, both kept, just as a fresh search finds them. Without that, a later removal acts on the wrong grouping.

The comment on the validation of reopened results, which sits below the opening line of struct KZReopenedResult, says each path must lie inside a resolved source, outside its exclusions. It also says that a "file listed twice" is kept once. That wording suggests deduplicating by file identity, which would fold two hard links into one entry. A search keeps them as separate paths, so reopening would disagree with searching. The comment also says nothing about nested sources, where a path falls inside more than one source.

I want the rule to be that the innermost source that does not exclude the path holds it, and that deduplication goes by path, not by inode. I will reword the comment to say this. The code that assigns sources and drops duplicates still needs a look to confirm it matches, probably by comparing normalized paths rather than device and inode. Tests should cover two hard links surviving as two members, the same path listed twice being kept once, and a path under nested sources being assigned to the inner source, or to the outer one when the inner one excludes it.